When a slider hint uses a long placeholder such as "%value", and a shorter token like "%v" is also in the slider's list, the number can land in the wrong place. A hint like "Value: %value (%value)" must show "Value: 200 (%value)" and not a mangled second placeholder.

FormatHintNumber takes a hint, a list of placeholder tokens and a number, and replaces only the first occurrence of each token, matching case. The sliders pass one shared list of twelve tokens: "%value", "%h", "%s", "%l", "%v", "%c", "%m", "%y", "%k", "%r", "%g" and "%b". "%v" is a prefix of "%value". The risk is in the order: after "%value" is replaced, "%v" could still match the start of the second "%value", giving something like "200 (200alue)". The fix probably needs each token to match only where a longer token does not, or the longest tokens to be tried first at each position. I still need to check how the function walks the text.

The tests should pin down the exact slider list. With "Value: %value (%value)" and 200, the result must be "Value: 200 (%value)": the second occurrence stays as it is and is not eaten. With "%value %v %h" and 3, the result must be "3 3 3", so a standalone "%v" still gets replaced once "%value" is done. The existing cases stay unchanged: first occurrence only, case sensitive, and a hint with no token is left untouched.